The setup program's help text does not mention the --add, --edit and --import modes, although they can now be run without a screen. Anyone reading --help cannot learn how to add a printer, change one, give its fields (lines, port, the six codes), or copy printers from one catalogue to another. The help text should describe these modes and how to write their fields. It should also say that they replace movie.cfg the same safe way --delete does, and that they are refused while another copy of the program is working on the catalogue.

SetupHelpText builds the whole --help text from the program name n. Its synopsis lists --list, --select, --delete, --export and --check, and each has an entry under Options. The paragraph on script modes names those same five. It says only --delete writes a new movie.cfg and renames it over the old one. It also lists --select, --delete and --export to fbprint.cfg as the writing modes refused while another copy works on the catalogue. Yet SetupMode has a kImport value, and the batch code has Add and Edit, which check a PrinterOptions (now an alias of PrinterWords) through ChangeOfWords before taking the catalogue. The modes work, but the help text never mentions them.

The main thing users need is the field syntax. --lines takes N from 0 to 999 and --port takes Lpt1, Lpt2 or Generic. The codes are the hard part, so I will define --code as "LABEL=NOTATION:TEXT", the exact form --list writes, with "Start Bold=Hex:1B 45" as the example. That way a listed line can be copied straight into a command. The checking code also accepts a #N form for port and notation. I will leave that out of the help and name only the ordinary words, which should be enough for most users.

I could give each new mode its own long section, but the text already follows a fixed shape: synopsis lines, short option entries, then one prose paragraph for scripts. I will keep that shape. I add three synopsis lines, an entry each for --add, --edit and --import, and one FIELD entry shared by --add and --edit, so the syntax is explained once. The scripts paragraph has to be reflowed anyway. While doing that I will move the --delete example onto its own indented line. I will also add a second example that pipes --list --json into --dir ../laptop --import --replace -, because copying printers to another folder is the main reason --import exists.

The wording needs care. --name applies only to --edit, so its synopsis line carries it and the --add line does not. For --import without --replace, the text says a name the catalogue holds once is replaced in place and other names are added. Before I commit to that sentence I still need to check it against the import code, especially for a name held twice. With --replace, the catalogue ends up holding exactly the imported printers, including when the folder and movie.cfg are new. The text also promises that these modes check everything first and write nothing when they refuse, which fits Add calling ChangeOfWords before TakeCatalogue. The list of writing modes must now include --add, --edit and --import. Every line must stay within the existing width.

A test should check that --help contains the three new synopsis lines. It should confirm that the writing-mode sentence names --add, --edit and --import, and that both example commands use the program name n. It should also assert that no line of the text is wider than the current limit.